After a confirmed Stop, the run waits a moment for the steps still out (a transfer held on a stuck drive, for instance) to end. It does not handle the window's events during that wait, so the window freezes until the moment passes. An Exit pressed then is not seen until afterwards. The window should keep getting its events for that whole moment. An Exit that arrives in it should end the run at once: files closed, every job recorded, nothing further done, and the computer left on. The fast job's output should be kept and the held job recorded as Stopped.

Today awaitCycle waits on run.io in slices of kPatience, a constant local to that function. Between slices it calls the pump's processEventsWhileWaiting. Once StopRequested is 1, it calls letStepsEnd and ignores the result, then abandons the io. letStepsEnd loops until no job is in flight with an uncompleted step or the deadline passes. Each pass does one run.io->wait for the whole time remaining, and no events are handled. So with a stuck drive the window is frozen for the full moment. If Exit is queued, it is only handled after letStepsEnd returns, and the run then goes on to abandonIo as if only Stop had happened.

The fix gives letStepsEnd the same rhythm as awaitCycle. Each wait lasts the smaller of kPatience and the time left, rounded up to milliseconds. If the wait returns true, the loop checks the steps again. If it returns false, events are pumped, and if run.io is gone afterwards, Exit closed every file and letStepsEnd returns false. To share the constant I move kPatience to an anonymous namespace at file scope. awaitCycle must then honour that false and return false itself, not call abandonIo on a run that Exit already tore down. The header comment changes to match: events keep going, and Exit may come in that moment.

A separate thread or timer for the events is not needed. awaitCycle's slice-and-pump loop is the pattern already trusted for the rest of the cycle, and reusing it keeps one definition of how long the window goes quiet. Some edge cases matter. When the deadline is under 20 ms away, the ceil keeps the wait from rounding to zero. When Stop is pressed again during the moment, nothing new should happen; I probably need to confirm that handling is idempotent. When Exit arrives, closeAllFiles records every job at once, so nothing downstream may touch run.io.

For tests, the existing StuckDrive Stop path should count callbacks from whileWaiting after Stop and expect more than zero. That proves the window had its events while the held step had its moment. A new test runs a fast job and a gated one, presses Stop once the gate is held, then performs Exit on the next event. It then checks several things: Exit happened, the gate was never released, the form is not running, no launcher commands were issued, the fast log says Done. and its output matches, and the stuck log says Stopped with bytes_written equal to one step. Finally it releases the gate and waits for the transfer to be gone.